The window tests repeat behaviour that the table-driven tests now describe row by row. The double-click mode switch, the Enter-at-start-up goodbye and the About box are each driven again through a real shown window, with hand-written sequences of events and asserts. The duplication makes the suite slower and harder to keep in step: a change to the pacing or dialog rules has to be edited in two places. The wanted outcome is that the window tests keep only what needs a real window, and the rules themselves are pinned once, in readable tables.

The window test file builds a `Fixture` around a real window and waits for it to be active and exposed. On top of that it has a `doubleClick` helper that sends a press, release, double-click and release through `QTest::mouseDClick`. Three tests use that fixture to replay rules that are really about state. `realDoubleClickIsOneClickThenTheModeChange` checks that a double-click sets the interval to 20 and enters full screen, and that a second one sets it back to 0 and leaves full screen. `enterAtStartUpSaysGoodbyeAndEnds` checks the services log and the "See Ya" prompt. `aboutLeavesEverythingAsItWas` checks the About box log and that the click interval survives it.

The pacing tests are becoming a single text table with a `fullScreen` column. It has rows for a double-click from every windowed and full-screen state, built on the rule that a double-click always delivers its click first. That table covers the interval and full-screen outcomes of the first removed test more widely than two hand-driven double-clicks can. So I drop that test, and with it the `doubleClick` helper, which nothing else uses. The Enter and About cases are dialog and service rules, not window mechanics. I probably want them in a table-driven test too, but I still need to check that each one has a home before I delete it here, so that nothing goes untested.

The part I must not lose is what only a real window shows. The double-click test also checked that `cmdExit`, `cmdLoad`, `cmdAbout` and `MMControl1` are hidden in full screen and shown again afterwards. It checked that the surface matches the screen size, that the geometry comes back to what it was, and that the maximum size returns to 441×268. Before removing it I need to confirm where those are asserted now, or keep a smaller window test for them.

`clickAfterALoneDoubleClickEventStillCounts` stays. A double-click event without its release is a quirk of real event delivery, and the pacing table cannot express it. After the cleanup, the window tests should cover event delivery and what the screen shows, and the tables should pin which state follows which event.